The tool button pictures and the choosers' drive, folder and file pictures are painted once into fixed 24×24 and 16×16 pixmaps. On high-DPI screens, or at any other shown size, they come out blurry. They should be drawn sharp at the size and scale they are actually shown.

Today ToolPicture paints its drawing into a 24 by 24 QPixmap through a local Draw helper that takes a std::function. The choosers' picture file does the same at 16 by 16. Callers then wrap the result in a QIcon. That bitmap has no device pixel ratio, so Qt scales it up on a high-DPI screen and it blurs. I want both Draw helpers to hand the drawing to a shared DrawnIcon, which takes a design size and a Drawing. It probably lives behind an icon engine that repaints the drawing at the requested size and scale. Then ToolPicture returns a QIcon, and the drive, folder and file pictures become const QIcon&. Setting a device pixel ratio on each pixmap is the other option, but it would still fix one ratio when the pictures are first drawn.

The declarations, their comments and the callers need updating. TSpeedButton::SetPicture and TDriveComboBox::ShowEntries stop wrapping pictures in QIcon. Other users of the picture functions still need a look. The static arrays keep living for the whole process, now as icons. An unknown tool name should still give an empty icon. A test should check that an icon asked for at twice the design size comes back at that many pixels.